The dense triangular solves behind kriging do every term as a separate multiply and subtract, since the build forbids contraction and that is how the kernels keep identical results on every machine. That leaves speed unused on processors with fused multiply-add, where one instruction could do both. The processor-detection code also uses x86-only builtins, so this part probably cannot build on other architectures. I want each term computed as one fused multiply-subtract, with results still identical bit for bit across every kernel and machine, and the code building on non-x86 targets too.

Right now the sweeps are templates over GCC vector-extension types (Lanes8, Lanes4, Lanes2), written as held -= factor * known. Because contraction is off, every product is rounded before its subtraction. That rule is what makes sweep_avx512, sweep_avx2 and sweep_portable agree bit for bit, and it is what the test's reference_solve checks against. The cost is two dependent operations per term in the innermost loop of a register-blocked kernel, where a fused instruction would do the same work in one. Also, runnable_kernels calls __builtin_cpu_init and __builtin_cpu_supports with no guard, and the portable kernel depends on a 16-byte vector type plus a -Wpsabi suppression. Both tie this file to x86.

The easy fix would be to turn contraction back on, but then the compiler chooses where to fuse, and different instantiations and vector widths could fuse differently. That breaks the invariant the whole file rests on. So the fusion has to be explicit and identical everywhere. A fused operation rounds once, and std::fma is specified to give exactly that result. The scalar path can therefore use std::fma(-factor, known, held) and match _mm512_fnmadd_pd and _mm256_fnmadd_pd lane for lane. Division stays a single rounded division in every form. On a processor without hardware fma the portable path goes through the C library's software fma. That is slow, but the bits are the same, and correctness is what matters there.

Vector extensions cannot express a fused operation without contraction, so I am moving to intrinsics, wrapped in small ops structs: load, store, fused_subtract and divide, plus a lane count. The kernel bodies (forward rows, back rows, the column sweep and the block sweep) become one set of templates over those ops in an include file. I include that file three times, each in its own namespace, the AVX-512 and AVX2 copies inside a push_options/target region. Each region defines VectorOps, LocalScalarOps, kRows and kVectors, and exposes a sweep function. Keeping the scalar tail ops local to each region probably lets the tail's fma compile to the hardware instruction under that region's target. The plans are AVX-512 at 4 rows by 4 vectors, AVX2 at 2 by 4, and portable scalar at 4 by 4. The intrinsic types never cross an ABI boundary, and the -Wpsabi pragma and the cstring include can go.

There are several edge cases. The AVX2 kernel now executes FMA instructions, so selecting it needs both avx2 and fma support. A processor with AVX2 but no FMA must fall through to the next kernel. The x86 regions, the cpu_init call and the feature checks all sit under __x86_64__. On any other target only the portable kernel is registered, so the list is never empty. Columns past the last full slice still take the scalar form, so widths that are not a multiple of the slice, down to one column, must behave the same. Size-1 systems and sizes that are not multiples of kRows still go through the one-row remainder loops.

Other parts have to follow. The include file has to be written with the template bodies parameterised on the ops. The test's reference_solve has to use std::fma for each forward and back term, or every comparison with it will fail. The build rule that forbids contraction should probably stay, since the code no longer relies on the compiler to fuse.

The tests should pin down that every runnable kernel gives results bit-identical to the fma reference and to each other. They should cover block widths that exercise the full-slice path, the scalar tail and a mix of both, and system sizes that are not multiples of the row group. The existing BlockSolvesEqualSingleSolvesBitForBit check should keep passing unchanged.